On the Connections tab, the result label only says PASSED, FAILED or NOT TESTED. The designer cannot see the capacity and demand behind a verdict, for example "Capacity 1,380 lb ≥ demand 720 lb". When a member is too deep to take any nails per ply, the "Nails per Ply" list is simply empty and nothing explains why. The tab should show the capacity against the demand next to the result once a test has run, and clear it whenever the result goes stale. It should also explain an empty quantity list and point the designer to supplemental hardware.

The tab widget is a thin mirror of the form. In mirror() it copies f.lblTest into the lblTest label and picks that label's colour from the text. The presenter can now fill two new strings on the form. One holds the capacity-versus-demand text for a test. The other holds a note, set when a nail size is chosen but the member allows no nails per ply. The widget needs a label for each, and mirror() has to copy both strings every time it runs.

I will put the values label in the test row, between the stretch and lblTest, so it reads as part of the result. The note goes into the Nail Information form as its own full-width row under "Nails per Ply:". It needs word wrap because the sentence is long, and it is shown only when its text is non-empty, so a normal member gets no blank row. I will not combine the values with lblTest. Its stylesheet colour and the tests compare its text to "PASSED" exactly, so any extra text there would break both.

Each label gets an object name so the window tests can find it. The tests should check that a passing test shows "Capacity 1,380 lb ≥ demand 720 lb" and that this text becomes empty once a member switch resets the result to NOT TESTED. Because mirror() overwrites the text on every call, clearing the string in the presenter is enough for the widget to follow.